On non-Windows hosts, file lookups treat "\" as a path separator. That is wrong there, because "\" is an ordinary character in a file or folder name. A program directory whose name contains a backslash, which some tools produce when unpacking archives made on Windows, is not found correctly. Worse, the lookup can silently resolve to a different folder and use someone else's files. Lookups should honour only the host's own separators.

Today `native_path` rewrites every "\" in a name to "/" before handing it to POSIX calls, on the grounds that both separators should work on every host. On Linux or macOS that turns "a\kit" into "a/kit". If such a folder exists, its music.pt3, tap and bin files get picked up instead of the build's own, and a file literally named "back\slash" can never be reached. I'll drop the rewrite so the name goes to the system as given. I considered keeping the conversion but restricting it to the cases where no literal match exists. That guesses, and it can still land in the wrong folder, so the honest rule is that separators are the host's own. Windows keeps accepting both, and the documented contract of `file_size` must say so.

The `FileSizeTable` cases that assumed "\" always separates need host-dependent expectations. Off Windows, base + "\music.pt3" becomes missing (-1). "bin\" is no longer a directory with a trailing separator, so it also gives -1. A real file "back\slash" of 7 bytes should report 7. On Windows that last name gives -1, and the old values stand. An end-to-end fault test should lay out a program directory named "a\kit" beside a decoy "a/kit" holding look-alike files. It should then check that the run succeeds, prints nothing on stderr, and never shows the decoy's "Other" module. Other code that leans on the old conversion still needs a look.